On the IE helpers page, the "first detected" column has its own look-up-then-record logic. It records under a fixed IE-helper kind but reads back by the item's own type. Other pages need the same show-and-record behaviour. That behaviour should live in one shared place so every page fills and records dates the same way.

Today `Fill` calls a local `FirstDetectedColumn`. It asks `common::LookupFirstDetected(item.type, item.path)` for a date. If the answer is empty, it calls `common::RecordFirstDetected` with `kDetectedIEHelper` and then reads again by `item.type`. The write and the reads use different kind arguments. If `item.type` does not correspond to `kDetectedIEHelper`, the second read probably still comes back empty, and the column stays blank until something else records it. I could fix the kind inside this helper. But the pattern is general, so I'd rather add one `common::LookupOrRecordFirstDetected(type, path)` that looks up, records and reads back with the same type. This page then calls it directly.

That shared function has to be written in common, and other pages that repeat this pattern still need a look. A test should pin down two things. A new add-on's row shows a date on first fill. After a refill, the row keeps the same date rather than recording a fresh one.